The messages this program shows users (why a conversion target cannot be served, which command form was picked and why, plus the failure texts elsewhere) are marked for translation, but the marking carries no translation context. Without one, translation tooling probably cannot collect these strings into the program's catalogue, and looking them up when they are shown cannot match a translated entry. Every marked message should carry the program's context so it can be translated like the rest of the interface. The English wording, the %1 placeholders and the behaviour must stay exactly as they are.

In this file, DecideForm returns a CommandStyle paired with a reason text, and CannotServe returns either an empty string or a sentence saying what the encoder lacks. Every reason text is wrapped in ZVM_TEXT with only the English string. Other files use the same marker for Status::Failure messages with %1 placeholders and for a constexpr const char* (kTooLarge), so the marker must still yield a plain constant string that works in a constant expression. That suggests it marks text for extraction and does not translate at the call. The gap is that these markings give no context, and the lookup that later translates the text probably needs one.

I am changing the marker to take a context first, and every call site passes the same context, "zvm". One shared context keeps a single catalogue, and the lookup at display time needs only one name. Putting the context inside the macro and keeping one argument would be shorter. But extraction tools probably read the source text literally and do not expand macros, so the context has to appear at each call. Per-file or per-function contexts would split identical sentences, such as the repeated pass-log folder message, into separate entries for no gain. The English wording, the placeholders and the returned CommandStyle values all stay the same, so the logic of DecideForm and CannotServe is untouched.

The macro definition has to change together with all its callers. I still need to grep for any remaining one-argument use, because a leftover one will either fail to compile or, depending on how the macro is written, silently change meaning. I also need to check that whatever translates these strings at display time uses the same "zvm" context. A test should pin down that the strings DecideForm and CannotServe return are byte-for-byte the English texts. It should also check that kTooLarge still builds as a constant, and that a catalogue extracted from the source lists these messages under the shared context.